CoreService creates and holds its own network access manager only so it can hand it to each torrent URL fetch. That couples the service to networking details that belong with fetching. Fetching URLs should keep working with the service no longer owning or passing any network object.

Right now CoreService builds a QNetworkAccessManager in its constructor, stores it in m_network, and its only visible use is in addUrls, where each TorrentFetcher gets that manager together with m_settings.loopback. The service has no other network work, so the member, the include, and the forward declaration in the header exist only to feed the fetcher. The fetcher is created per request and deleted later, so it can probably own whatever network object it needs for its lifetime. I'll drop the member and the include, and construct TorrentFetcher from just the loopback flag and the parent.

TorrentFetcher's constructor and internals must change to match, and that still needs a look. The manager then lives per batch instead of being shared. That costs a little connection reuse across separate addUrls calls, which seems acceptable. A test should check that addUrls still fetches and adds torrents, still honours the loopback setting, and still reports results through finished before the fetcher is cleaned up.